When a user applies sample text that contains characters the settings file's code page cannot hold (for example ✓, CJK or emoji), the text shows correctly, but on save those characters silently turn into "?". The user should be told on the status line right after applying. The text itself should still be applied exactly as typed.

Right now ApplySampleTextSettings only hands the editor's text, font and colour to the model. Nothing checks whether the settings file's code page can encode that text, so the loss only appears on the next start. I'll have SampleTextSettings check the text with FitsCodePage from the code page header after applying it, and emit a new statusMessage signal when the check fails. I'd rather emit a signal than reach into the window, because this class has no status bar; THuebit can wire the signal to the status bar's held message. I also won't reject or filter the text, since showing it as typed is still useful. The message text is built in and exposed through a static accessor so tests can compare against it. A language-file line would shift every caption after it.

The unit test should run over a table of cases. Cyrillic, "€ № «»" and the empty string must not produce a warning, presumably because the code page covers them. "✓", "日本" and "😀" must produce exactly one message. In every case the model's sampleText must equal the input.